Two water test files each define their own helper that builds a flat textured square mesh: one calls it `Flat` and the other `Square`, and the bodies are identical. The duplication makes the two drift apart easily. The water tests should share one definition of this mesh builder so that both files build their geometry the same way.

This file keeps a file-local `Flat(material, half, z = 0)` in its anonymous namespace. It builds a four-vertex `kPositionNormalTex1` square at height z with a +z normal, UVs running from 0 to 1, and indices 0,1,2,0,2,3. Another water test has a `Square` with the same body, except that its z has no default. I'm moving the builder into a shared water test header in namespace `water_test`. This file includes it as "WaterTestScene.h", the other file as "../Water/WaterTestScene.h", and both pull it in with `using water_test::Flat`. That lets each file's call sites stay the same, apart from renaming `Square` to `Flat` in the other file.

The shared version needs to keep the default `z = 0`, because callers here probably rely on it. The other file always passes z explicitly, so it is unaffected. The header has to make `MeshData`, `Vertex` and `kPositionNormalTex1` visible, or include whatever declares them, and `Flat` needs to be inline so several test units can include it. No behavior should change, so the existing water image tests rendering the same pixels is what confirms the move.